Several windows paint their blue background by hand. Each one copies the same four palette lines with the raw colour 0xE39613, and some keep their own private kBlue constant or local paint helper. All of these windows should get that background from one shared place with one shared colour, so the blue cannot drift between them and later forms can reuse it.

In the LOT picker constructor, LotPickerBase copies the palette, sets QPalette::Window to vb::color(0xE39613), applies it, and turns on setAutoFillBackground. The login forms do the same thing. TopmostDialog has its own anonymous paint helper and a kLabelBlue constant. CodeQuantityDialog and the operation-sheet form each declare their own kBlue. The operation sheet already calls setFillColor, so the shared helper in dialogs/fill_color.h is the obvious single entry point. The colour belongs next to the other look constants as look::kBlue. I'd rather use those two than write yet another local helper or keep the magic number, because either choice would leave the duplication in place.

Here the constructor body becomes setFillColor(this, look::kBlue). The includes for QPalette and platform/vbcolor.h then have no use in this file, and fill_color.h is needed instead. The other files get the same swap, except CodeQuantityDialog, which calls look::shapeWindow instead. A test should confirm that the picker's Window palette colour still equals vb::color(0xE39613) and that autoFillBackground is still true. If it is not, setFillColor is probably not doing both of the steps it replaces.